The only way to point the game at a ranking server other than the default is the "server" file in the user folder. That is awkward for testing or for trying another host for one run. I want a `--server URL` command-line option that overrides the file for that launch. It should accept only an http or https base URL ending in the servlet folder. Anything else should be refused with a clear message that names the option, and the help text should document it.

ParseCommandLine knows three options that take a value: `--mode`, `--data-dir` and `--user-dir`. It rejects any other option given with `=value`. Nothing lets the caller name a ranking server, so the only choices today are the "server" file in the user folder and the built-in default. I'll add `--server` to the `takesValue` set and store the URL in a new optional `server` field on CommandLine. I keep it optional so that whoever resolves the server later can tell "not given" apart from a value, and fall back to the file and then the default. I'll validate with the existing `IsServerUrl` from net/ServerAddress.h rather than a second check written here, so the command line and the server file can't disagree about what a valid URL is. The refusal message quotes `kDefaultServerUrl` as an example, which keeps it in step with the real default.

Edge cases: a bare `--server` with no following argument, `--server=` with an empty value, a URL with no scheme such as `h:80/s/`, and a `file://` URL must all be refused, each with an error that mentions `--server`. Both the spaced form and the `=` form should parse, and https should be accepted. The test should pin all of that down, plus that `server` is empty when the option is absent. UsageText needs a line describing the option and its fallback order. The code that actually picks the server URL probably still needs a look, so that it prefers this field over the file.